The error report shown when startup fails should decide whether to add a closing full stop by looking at the message's real last character, not at a raw byte of the ANSI-encoded text. This fix must not change which messages get a full stop.

Right now `WinMain` catches the exception and passes `failure.what()` to `error_report_text` while it is still an ANSI byte string. Only afterwards does it convert the result with `from_ansi`. The full-stop rule therefore compares the last byte, cast to unsigned char, against '.'. With a multibyte code page, that byte can be part of a character rather than a character itself, so the rule judges bytes, not text. I want to decode first with `from_ansi` and then apply the rule. That way `error_report_text` takes and returns UTF-16 and tests `message.back() > u'.'`.

The exempt endings named in the comment (".", "!", ")", ",", "-", a blank, a line break) all sit at or below '.' in both encodings, so the behaviour for ASCII stays the same. An empty message stays empty. The header declaration and any other callers of `error_report_text` probably need the new signature too. The back-end header now lives under `window/win32/`, so the include changes with it. Tests should cover "Failed" → "Failed.", "Done!" unchanged, an empty string, a trailing space or newline, and a message ending in a non-ASCII character, which gets a full stop.